When I open a book's contents popover, scroll down the list, close it and open it again, the list should come back at the place I left. It does not: the remembered first row is not brought to the top. For long tables of contents, such as a full user manual, this means scrolling back down each time I jump to another section. The reopened list should show the first row I could see before, at its top, or the next one when that row was almost scrolled out. An end-to-end test should check this in the running program.

Today `CHMTOCViewController::viewWillAppear` reads the remembered first row from `CHMReaderState::firstVisbleTOCIndexPath` and calls `scrollToRowAtIndexPath` on the table right away, with `Top` and no animation, after a bounds check on section and row. That works for a panel that already has its size. A popover's panel appears before it is given its size, though, and the rows' heights follow their titles laid out at the table's width. At that point a row's place is unknown, so the offset the scroll computes is wrong, or there is nothing to scroll.

My fix is to remember the wanted row when the panel appears and to scroll only once the table has a non-zero width and height. I will add a `viewDidLayoutSubviews` override and keep the row in an optional. `viewWillAppear` resets it, stores the remembered row, and tries the scroll at once; the layout callback tries again. The first attempt that finds a sized table takes the row out with `std::exchange`, so later layouts do not keep forcing the list back to the top while the user scrolls. I prefer this to scrolling in `viewDidAppear` or on a timer: layout is the first moment the row heights can be right, and it does not depend on timing. The early return for the search-results controller, or when there is no document, stays, and so does the range check on the index path.

A second cause sits on the GTK side. The model's table may now be scrolled before the scrolled window mirrors it, because it was scrolled while it was out of the window. `ScrollFollower`'s constructor records `lastModelY_` from the model's offset, but GTK's first layouts probably do not go to that offset by themselves. I want the model to lead those first layouts, so the constructor also sets `modelLeads_` to `kModelLeadLayouts` when the model exists. That mechanism probably already exists for other cases and still needs a look to confirm the layout count fits here.

There are edge cases. The panel can be reopened while it lists search matches; that path returns early, as before. The remembered row can be out of range for the current tree; the bounds check drops it. The popover can be sized in more than one pass, but the row is consumed on the first sized pass.

Several tests pin this down. A table-list unit test scrolls a table that has been removed from its window, adds it back, and expects the scrolled-to rows in place. A contents-panel test shows the panel with a zero frame, sizes it afterwards, and expects both the first visible row and the exact offset of that row. In this file I add a program test. It opens the PuTTY User Manual, clicks the contents button (found by its icon), and scrolls with ten wheel clicks through xdotool over the list. It waits until the rows differ from the first top row, then until several looks in a row agree, since a busy program may take the wheel steps with pauses. It then closes with Escape, waits for the popover to go, and clicks again until the popover opens, because a click during the closing opens nothing. It expects the first row shown to be the first or second row left, since the first may have been cut almost away.

For this I add a helper that finds the shown `GtkListView` inside the popover, collects the row labels that overlap its area, sorts them by y, and returns their titles. I include `<utility>` for `std::pair` and `std::exchange`.